The data-file reader only works on Shift-JIS files, and it handles some files poorly. A file saved as UTF-8 is read as raw bytes, so its labels come out as garbage, and a UTF-16 file is not recognised at all. A two-byte label can split a Japanese character in half. Line numbers in messages do not match the editor when a file mixes line ends. Number-only names in files written by `orvik --merge` trigger false warnings.

The reader should take UTF-8 and refuse UTF-16. Its messages should match what the user sees. It should warn about mixed line ends and about duplicate labels, since the plot cannot tell those points apart.

Today the reader takes the bytes as they are. A file someone opened in a modern editor and saved as UTF-8 goes straight into DataCursor. Its labels become the first two bytes of a UTF-8 sequence. The cursor's ReadLabel takes up to two bytes of the line without regard to characters. With a single-byte first character followed by a kanji, the second byte is a Shift-JIS lead byte standing alone, and the label is half a character. Line numbers come from a counter, line_. It is bumped in SkipLineEnd and in the blank-skipping loop only for the chosen lineEnd_. In a CR file, a bare LF is a blank to the reader but a new line to the editor, so "line 7" points somewhere else.

For encoding, I put a step in front of the parser rather than teaching the parser two encodings. The step detects and converts to Shift-JIS (code page 932), and everything after it stays byte-oriented. Detection works in this order. A byte-order mark decides first. Next, a NUL-pattern test over the first 512 bytes catches UTF-16/32 without a mark, which I refuse rather than guess. UTF-8 is chosen only when the text is well-formed UTF-8, has a high byte and is not valid Shift-JIS. A file valid as both stays Shift-JIS, because that is the format's own encoding. The reading records a human description of the encoding, so --check can show what happened, and the caller can force ShiftJis or Utf8. A character Shift-JIS lacks, or broken UTF-8, is an error with its line. While reading the whole file I also cap the size at 128 MiB. That is far above real files, roughly 100 KB, but it keeps a runaway input bounded.

For lines, the obvious fix the code suggests is to also bump line_ on every LF. I would rather map positions to editor lines through toolkit::EditorLines and have Line() ask it. Then every message, warning or error, uses one definition, and the counter bookkeeping goes away. Mixed line ends get their own warning, counted from the slash line on, since head lines are free text. The warning should say how many lines end each way, and when a bare LF sits in a CR file, it should say the reader goes on as on the same line. For labels, ReadLabel drops the second byte when the first is not a lead byte and the second is. A leading double-byte character is still kept whole.

The merge writes subject lines as "NN NAME". With numeric names this currently looks like a response line and warns. I exempt such lines only when the first line after the counts is exactly the merge's note text, and only when the label starts with two digits and a space. A real response line like "1 2 1" in a merged file must still warn. The header and the merge need to share the note text as one constant.

Since the workspace label is only two bytes, the reading now keeps each whole label line. The equal-label warning compares the labels after the two-byte cut for subjects and stimuli, ignoring empty ones. DataContent must also write a line feed as "?", not only CR and Ctrl-Z, or a written file would mix line ends.

Tests should pin down several behaviours. The mixed-line-end warning text and counts, including the CR-alone variant. A label cut before a double-byte character, for example "A" followed by a kanji. Merged numeric names with and without the note, and a response line where a merged label should be. Stimulus labels that collide after the two-byte cut. In the whole-run checks, every input read as Shift-JIS whose characters survive the way to UTF-8 and back should, when round-tripped to UTF-8 with a BOM, yield the same content up to Ctrl-Z.